The row-by-row distance computation in the lower-envelope code does more arithmetic per site than it needs to. Each visible column's vertical distance to its nearest centre is squared again in two places. One is when a new site is merged onto the envelope. The other is every time a parabola is evaluated, and that evaluation goes through a general helper object. Both are on the hot inner loop that runs for every active column of every row. I want that per-site work cut down without changing any computed distance, so large images transform faster.

Right now `ColumnSites` visits each active column with a `Site` holding only `x` and `rise`, where `rise` is the smaller of `y - m_above[x]` and `m_below[x] - y`. `RowEnvelope` then squares `rise` again whenever it needs the parabola. The merge step builds `difference` from `u.rise * u.rise - i.rise * i.rise` in 64-bit. `At` builds a temporary `NearestCentreRun{0, 0, site.x, site.rise}` only to call `SquaredDistance` on an `int32` cast of `x`. A site can be evaluated several times as the envelope is built and read, so the same square gets recomputed. The helper also adds the cost of building an object and narrowing a type for what is really just one multiply and one add.

I plan to compute the square once, when the site is produced, and store it in a new `riseSquared` field. `rise` gets computed as `int64` first, then narrowed for the stored field, and squared without overflow. I could instead cache the squares inside `RowEnvelope`, but squaring at the moment the site is created keeps every consumer consistent. `At` then works directly as `dx * dx + riseSquared` in `uint64`. The offset `x - site.x` can be negative, but once it is cast to unsigned, squaring it wraps to the same value as squaring its magnitude, as long as the magnitude fits in 32 bits. I'll note that in a comment. The `rise` values come from `kNone`-scale sentinels only if a column is active with no centre, so that case probably needs a look. If it can happen, `rise * rise` could overflow where the old code's equivalent may have behaved differently.

`NearestCentreRun::SquaredDistance` stays available for other callers, so I need to check that its result matches `At` for the same inputs. A test should compare distances before and after on grids with centres above and below, on neighbouring and distant columns, and at both row ends. That way it exercises negative offsets and the `gap == 1` shortcut.